Dotted or dashed polylines whose lines run far outside a small bitmap, such as points scattered a thousand pixels around a 300 x 200 picture or zigzagging thirty thousand pixels above it, are very slow to draw with an anti-aliased pen. The dasher ends up making every dot along the whole length of every line, even though almost none of them show. I want these figures to draw in time roughly in line with what is visible, with output unchanged. I also want benchmarks that measure these cases against cairo stroking the same figure whole.

The benchmark file already measures retraced far segments and random walks inside a box, each against cairo drawing whole or in strips. Nothing in it yet covers a dashed figure whose lines mostly lie far off the bitmap. That is the case where, on the smooth road, the stroke goes to cairo's dasher, and the dasher walks every dash of every line it is given. A figure like that gets cut to the box, but its lines still keep their full lengths. Its cost therefore tracks the length of the outline, not what shows.

I plan to fix this in the painter. Past a budget of dashed outline length (kDashWalk, 2^20 device pixels), each plain run is cut down to its parts near the surface, with the dash phase carried over to where each kept part starts (TrimDashed). The cut uses the whole bitmap's bounds grown by the pen's reach plus kDashNear, not the clip box. That way a repaint through a strip cuts at the same places and its dashes line up with the whole paint's. Figures under the budget stay whole, because a cut line can move a dash end by a fraction of a pixel. Round caps also stay whole. Runs with curves or gaps are left alone, and so are closed runs that start inside the kept box. A closed run that starts outside gets its closing line added as an open piece instead. I could have cut to the clip box, which is smaller, but strips would then seam.

The benchmark file needs cases that reach this path. I will generate two figures with a fixed linear-congruential seed so runs repeat. The "spread round" figure scatters points over x in [-1000, 1300] and y in [-1000, 1200]. The "zigzag far" figure alternates: even indices land inside the picture, and odd ones sit at y = -30000 with x anywhere in [-30000, 30300]. Both figures are drawn with a dash-dot pen, round joins and anti-aliasing on a 300 x 200 24-bit bitmap, building a fresh TAAGraphics each iteration the way the other cases do.

For comparison, cairo strokes the same points whole. It uses a 1-pixel width, round joins, tolerance 0.1, a {1, 1} dash, a half-pixel translate and the same colour, drawn on an RGB24 surface of the bitmap's size. This is only a rough peer of the dot pattern, not an exact match. It stands as the road the cut-down figure is measured against. Cairo's whole stroke of 65K far points would take far too long. So I will pair it at smaller counts instead: 4,000 points for spread, and 500 for zigzag. The zigzag cairo case is pinned to one iteration, since even 500 points of 60,000-pixel lines give it a huge number of dashes. I will still time our own path at 65,000 points for both shapes, plus 4,000 and 500 to match the cairo cases.

The header comment should mention this last group. The pixels a test should pin down are these: the cut path must draw what the whole path draws. Dots inside the bitmap should sit where they would with uncut lines, to within a level. A strip repaint should match the whole paint with no seam. A figure just under the budget should be untouched. Closed runs starting off-bitmap should show no corner at their start.